A tray-menu test counts cookie restores through a lambda that captures locals by reference, but that connection outlives the test. Profiles such as the persistent one stay alive afterwards, so a later restore could write to a dead local. The connection should end with the test.

In ClearingTheCacheWhileAFurtherLoginIsOpenKeepsEverySlotsCook… I connect each slot page's CookieKeeper (from WebEngineSetup::Cookies on the page's profile) to cookiesRestored. The lambda captures `restored` by reference, and the connect has no context object. The keeper probably lives as long as its profile, and the persistent profile is listed first in SlotsInUse, so it is shared beyond this test. After the test returns, a cookiesRestored emitted by a later test or at teardown would still run the lambda and increment a variable that no longer exists.

The fix is to pass `&answer` as the context object. `answer` is probably a QObject in the same scope as `restored`, so Qt drops the connection when it is destroyed. I could disconnect by hand at the end, but that is skipped if the test leaves early, as it does through `return end()`. A context object covers every exit. PrepareSlotSoon is going away at the same time, so how slot profiles are created and reused is probably changing; I still need to check whether other tests connect to keepers the same way. The test should still count one restore per slot page after "清除缓存" is clicked.